The chord picture, three note heads stacked on one stem, does not read at icon size. The heads run together into one dark blob, so it no longer looks like a chord. It should show three clearly separate heads joined by a stem that reaches past the top one.

In DrawPicture the three heads sit at y 12.5, 9.0 and 5.5, only 3.5 units apart. Each head is a 6 by 3.8 ellipse, so even before the -20° rotation the heads are taller than the gap between them. After rotation each one spans roughly 4.1 units vertically, so neighbours overlap and fill in solid. I keep the layout of one stem and three rotated heads. I spread the centres to 12.8, 8.6 and 4.4, a 4.2 spacing, and shrink each ellipse to 5.6 by 3.4. The rotated head then spans about 3.7 units, which leaves a thin visible gap between heads.

Narrower heads pull their right edge in, so I move the stem from x 9.3 to 9.2 to keep it touching them. I start it at 12.4 so it meets the lowered bottom head, and I raise its top from 1.5 to 1 so it still clears the top head. The bottom head now reaches about 14.7 and the stem reaches 1. I still need to check that both stay inside the picture's drawing box. A rendering check at the smallest icon size should confirm that the three heads stay distinct and the stem touches all of them.